Saved window state goes wrong in several ways. A maximized or full-screen window that is hidden comes back in its normal state, and saving while it is hidden records it as not maximized. The place kept for a window is sometimes the screen's rectangle taken while it was maximized or full screen. A video or other page element going full screen is saved as the window being full screen. Just after start, a restored window can save half-placed geometry over the state it was read from. Saved state should reflect only what the user actually left.

Today `remember_place` records position and size whenever the window is mapped, visible and not iconified. That includes when it is maximized or full screen, so `known_x_` and `known_width_` can end up as the screen's rectangle. `hide` marks the window withdrawn, and `show` calls `ask_for_known_place`. That function skips the resize when `gtk_window_is_maximized` or `fullscreen_wanted_` holds. But once withdrawn, the window manager has cleared those states. `on_window_state` then faithfully drops `fullscreen_wanted_`, and `geometry()` reads maximized straight from GTK. So a hidden window saves as normal and reappears normal.

My fix has two halves. The known rectangle should only ever be a normal one. `remember_place` returns early when the desktop reports MAXIMIZED or FULLSCREEN, and a small `in_desktop_state` helper reads `gdk_window_get_state`. With that guaranteed, `ask_for_known_place` can always move and resize, and that size is what the window returns to when it leaves the state. The other half is carrying the state across the withdrawal. `hide` captures `withdrawn_maximized_` once, guarded by `!withdrawn_` so a second hide cannot overwrite it. `on_window_state` ignores fullscreen changes while withdrawn, and `show` re-asks for maximize and full screen after placing. `geometry()` reports the captured flag while withdrawn. In `settle`, the retry that moves a window back to its known place must not fire for a maximized or full-screen window, which sits where its state puts it.

Page elements: WebKit's enter-fullscreen makes the window full screen on the page's behalf. I connect to enter-fullscreen and leave-fullscreen and keep a `page_full_screen_` flag. While the flag is set, `on_window_state` leaves `fullscreen_wanted_` alone. Both handlers return FALSE so the web view still does its own handling. Clearing the flag at leave means the state change that follows counts as the window's own again.

Startup is subtler. Before the window manager maps a restored window, configure events may only be the X server echoing our own requests, such as a 1-pixel-wide, screen-tall passing size. Saving then clobbers the file. I add `reported` to `WindowGeometry`, defaulting to true so other backends keep their present behaviour. The GTK backend starts it false. `on_map_change` sets `mapped_by_manager_` on map, and `on_window_state` notes `state_answered_` when maximized or full screen changes after that. `settle` then marks the window reported once its maximize and full-screen state matches what was asked (`maximize_asked_`, set in `apply_geometry`), or once the manager has answered differently. Without that second condition, a manager that refuses to maximize would leave the window unreported forever.

The plugin side still needs a look. Every save path has to keep the state as read while `reported` is false, not only the moved handler. That covers quit, termination signal, display gone and close request.

A test should restore a maximized state, arrange a passing unreported geometry, and drive each save path in turn. Each must still write the x, width and maximized values that were read. Once a reported geometry arrives, the new values must be saved. The GTK-side behaviour around withdrawal and page full screen is hard to test without a real window manager, so I will check it by hand.